Today a process that runs too long, spins on the CPU, or grows without bound can only be stopped from outside. When it is killed that way, it may leave its temporary folders and child processes behind, and it may write a core file. I want a way to give the process a time budget, counted both by wall clock and by processor time. When the budget runs out, the process should print a message to standard error and then shut down with the same cleanup the existing signal handlers do. It should write no core file. I also want a way to cap its address space.

The file already has cleanup machinery. OnSignal runs for the signals in kSignals: it removes registered paths, kills registered children, and then re-raises the signal. Nothing yet ends the process on a deadline. So I'm adding InstallTimeLimit(seconds, message). It stores the message pointer without copying it, so the caller has to keep the string alive. It sets a zero RLIMIT_CORE so the crash writes no core. It installs one handler, OnTimeLimit, for both SIGALRM and SIGXCPU. The handler writes the message using only strlen and write, which keeps it safe to call from a signal handler, and then hands off to OnSignal so cleanup and the re-raise behave the same as for the other signals. The sa_mask blocks SIGALRM, SIGXCPU and every signal in kSignals, so none of those signals can cut into cleanup halfway through.

I want both clocks. alarm catches wall-clock hangs such as a blocked read. RLIMIT_CPU catches busy loops. I set the hard CPU limit two seconds above the soft one, so the kernel's SIGKILL still ends the process if the handler somehow doesn't. This is meant to be called once per process. Whether OnSignal's re-raise works for SIGALRM and SIGXCPU, given how the handler's disposition is reset, still needs a look. Separately, LimitAddressSpace sets RLIMIT_AS to the same soft and hard value and returns whether setrlimit succeeded. Tests should check that a spinning child and a sleeping child both die within the budget, that their registered temp folders are gone, that the message appears on stderr, and that no core file is left.